Drawing files saved in the binary .tdb format are much larger than they need to be. Every number, handle and id takes its full fixed width even when it is tiny, a zero double still takes eight bytes, and the same text such as a layer name is written again everywhere it is used. The files should take well under the bytes they take today. Files already saved in the older layouts, including those with no checksum or a byte-at-a-time checksum, must still open as the same drawing. Objects of unregistered classes, kept from an older file, must be saved in the new layout too.

Today the filer writes each item as a kind byte followed by a fixed-width little-endian value. Ids and handles always go through putItem<8>, and texts are written whole wherever they occur. The format is at version 3, with an eight-byte-at-a-time checksum. The existing tests lean on that layout. The duplicate-ownership test builds a kHardOwner item of nine bytes by hand and patches the eight handle bytes in place. The invalid-handle test pokes byte 2 of a written hard pointer so that it reads as handle 0x1000. Both break once values take a variable number of bytes.

I am going to encode numbers seven bits a byte, with a continuation bit on every byte but the last. Signed values get zigzagged so that -1 fits in a single value byte. Doubles stay eight bytes, but a zero double or a zero point part takes no bytes and is flagged in the kind byte instead. That flag only covers positive zero: a negative zero must still come back with its sign, so it takes full bits. Texts become shared: each one is numbered once and the text list is written after the objects, and an item carries the kString kind with a shared-text flag and the text's number. The version goes to 4. The version item itself stays at a fixed width so that any reader can find it before it knows the layout. Files of versions 1 to 3 are read by a filer told to expect fixed widths.

A plain general-purpose compressor over the whole file would also shrink it. I reject that because the filer checks kind bytes item by item, and the undo log and COPY use the same filer in memory. A per-value encoding helps all of them and keeps the damage checks working.

Decoding needs strict limits. A number longer than ten bytes, or one whose tenth byte sets bits past 64, is damaged. A value too wide for its kind is also damaged: a zigzagged Int16 above its range, or a UInt16 of 65536. A zero flag its kind does not take, or a shared-text flag in a filer that shares no texts, is damaged as well. A number cut off mid-way is end of file. A shared-text number beyond the list is damaged. Objects kept from an older binary file can no longer be appended as a raw blob, because their bytes are in the old layout. They have to be copied item by item into the output so that they file exactly as an object of a registered class would. That needs a way to copy one item whole, resolving a shared text into its full form when the target filer shares none.

For the tests, I need a small helper that builds a number item the way the filer writes it. The ownership test then searches for and replaces whole items, and gives up when the replacement differs in length. The strict-handle test builds its hard pointer at kLimit directly. The earlier-versions test needs a real version-3 file checked into the test data, since today's writer no longer produces one. It should check that this file and its version 1 and 2 variants read back to exactly today's bytes, and that today's file is less than two thirds of its size. It should also check that, with TestRecord unregistered, the kept object still saves to the same bytes.

New filer tests should pin down the exact sizes: a single value byte for -1, six bytes for INT32_MIN and eleven for INT64_MIN, one byte for a zero double, nine for -0.0 and for the vector (0,0,1). They should check round trips of the extremes, including a handle that needs the 64th bit and the signs of zeros. Each refusal case above gets a check, and the shared texts need checks for filing once, copying out whole, and refusing an out-of-range number.